When a report is printed on the virtual printer into a PDF file, the sheets do not match the report. A report laid out on A4 landscape comes out on the platform's default A4 portrait sheet. Everything drawn on the sheet is also shifted by the PDF's own default margins instead of staying where the report puts it. Each PDF sheet should take the report page's paper size and orientation, and objects should keep their size and their position on the paper. This matters because anything scaled or placed to the paper, such as the map on the plan sheets, needs exactly that.

The printer job tests already print report objects into a PDF and read the sheets back with pdftoppm. Those tests only look at which sheet is dark. Nothing checks the size of a sheet or where a drawn object lands on it. That is how two faults go unnoticed. The sheet keeps the platform's A4 portrait whatever paper and orientation the report page asks for. And the drawing is offset by the PDF output's own margins. My guess is that the PDF side is set up once with its defaults and never given the report's page layout, with a full-page, margin-free origin. I still need to confirm that in the printer backend before I change it.

The fix belongs where the print job sets up each sheet. It should apply the report page's paper and orientation, and draw from the paper's own corner. The alternative would be to shift or rescale the report's output to make up for the PDF margins. I reject that: it would pile a second correction on top of the virtual printer's 5 mm unprintable margin. It would also break as soon as a platform's defaults change. The report already knows its paper, so the sheet should simply take it.

The setup that routes printing into a PDF file will now be needed by more than one test file. The roads test currently builds a QtPrinterBackend, points it at the output file, installs it as a scoped service and resets the report printer. I'll move that into a shared PdfPrinting helper. The roads test will then take its printers from the helper instead of repeating those steps.

The new test builds a one-page report with paper 9 at 2100 × 2970 tenths of a millimetre and orientation 1, which should be A4 landscape, with zero page margins. It selects the virtual printer and puts a framed memo of 100 × 20 mm on a title band. It prints into the PDF and renders the PDF at 254 dpi, which gives ten pixels per millimetre. The test should pin down four things. There is exactly one sheet. That sheet is about 2970 pixels wide and 2100 high, so landscape. The box's upper edge starts near x 200 and y 100. Its width spans about 1000 pixels, so the drawing is neither moved nor rescaled.

To find the box, the test scans the top 400 rows for the first row that contains a dark pixel. It records the first and last dark x in that row. The tolerances are ±2 pixels on the sheet size and ±5 pixels on the box, which allows for antialiasing. The test skips when pdftoppm is missing, and it resets the library and the registries at both ends so that no printer state leaks into other tests.